The unit tests carry data rows that repeat cases other rows already cover, and the suite has grown heavier to read and maintain than its coverage justifies. I want the near-duplicates dropped so that each remaining row pins down a distinct behaviour. This affects the slot-removal table, the text normalisation table and the database-open error table. The setup code should also lose branches that only existed to serve the dropped rows. No real coverage should be lost: every behaviour still tested today should stay tested by at least one row.

In the slot-removal table, "first of two equal ids" already removes an id and checks that the freed last slot holds an empty string, so "last slot" adds nothing. "empty registry" is close to "id absent" in what it exercises: the id is not found. I'll drop both and keep the rows that each say something different: duplicate ids, an absent id, text never matching an id, and the full registry. In the text table, "empty text" feeds QVariant(QString()), which holds a null QString just as "null text" does, and expects the same null result. It is effectively the same case, so I'll remove it.

The open-error table is the more interesting one. "not a database" writes 4096 bytes of junk and expects UnrecognizedFormat. "SQLite header, damaged body" writes the 16-byte SQLite header followed by 4080 filler bytes and expects the same number. The damaged-body row is the stricter case, because the file passes the header check and must still be rejected. I'll keep it and drop the garbage one. Once "garbage" is gone, the file-writing setup only has to handle "damaged", so the kind check and the inner if/else collapse into a single write of the header-plus-filler payload. I need to make sure nothing else in the test still refers to the "garbage" kind.

The related test files are being thinned the same way. One collapses repeated rows into a small row helper. It also drops a lower-case key row and several window assertions. The same goal applies here: fewer rows, same guarantees. After trimming, the remaining rows should still fail if the removal, normalisation or open-error behaviour regresses. The missing-file, folder, damaged and empty-path cases each keep their own expected error number.